The archive walk tests, along with their sibling test files, still include the shared helper header from the top of the test tree. They compare message box types against constants named after the Windows flags (kMbIconError and others). The streamed-entry test also builds its data descriptor by hand, using a local byte-packing lambda and a magic signature. The shared helpers have moved under a support folder and now carry platform-neutral box and answer names. The tests need to follow that move. Hand-built descriptor bytes should give way to the common record builder, so every test shapes a descriptor the same way.

This file reaches the shared harness through an include at the top of the tree. ExpectMessage checks that a single error box appears with the right text, caption and kMbIconError type. The test that refuses sizes found only in the descriptor declares a descriptor string and a put32 lambda. It writes the signature 0x08074b50, then the CRC and the two sizes, for the streamed record (CRC of its data, 13, 13). It then clears that string and reuses it for the empty record (0, 0, 0). That clear-and-reuse is fragile, and the same signature probably appears in other test files too.

The helpers now sit in the support folder, so the include changes to the archive kit there. The box type becomes kBoxError, which matches what the other suites are switching to (kBoxYesNo, kAnswerYes and the rest). For the descriptors I plan to call the crafting helper craft::Descriptor with crc, compressed size and uncompressed size. I wrap its result in test::Bytes because Record::trailer is a std::string. I could have kept the lambda and moved it into a local helper, but then every file that needs a descriptor would still have its own copy. Using the shared builder puts the layout in one place. I still need to check that craft::Descriptor writes the signature and then the three little-endian 32-bit fields in the same order as the lambda did.

The assertions themselves stay as they are: the streamed entry is refused before the old s.txt is touched, and the truly empty flagged entry still runs to 0. If the bytes the builder produces match what the lambda wrote, those expectations already pin the behaviour down. Not every difference in the descriptor layout would show up as a changed outcome in those two cases.